The field that records which environment tab the pointer is over is called `preview_tab_index`. It actually means "hovered environment tab": it drives the hover pop-up, tab clicks, and which environment gets closed. The name hides that, so readers misjudge the close and click paths. Give it a name that says what it holds, and keep behaviour exactly as it is.

In the close path, `close_environment` resets `state.preview_tab_index` to -1 after erasing the name and before calling `rebuild_environment_tabs`. `close_marked_environment`, `confirm_close_environment` and `on_close_environment` all read that same field to pick their target. `on_close_environment` returns early when the index is negative, at or past `environment_count`, or equal to the current `environment_index`. The field is set in `on_environment_tab_hover`, cleared in `clear_tab_hover`, and read when the tabs rebuild. So it is plainly hover state rather than anything to do with previews. I'm renaming it to `hovered_environment_tab` everywhere, not wrapping it in an accessor, because a plain field rename keeps every comparison and the -1 sentinel exactly as they are.

The declaration in `EntityState` has to change, along with the hover, click and tab-rebuild code and the tests that set or check the field. Other fields in `AppContext`, `UiMetrics` and the bar flags get clearer names alongside this one. Nothing about logic changes. The existing tests should still pass once they use the new name, in particular the one that checks the field is back at -1 after `close_marked_environment`.